Querying a robot's plan info can abort or throw an unexpected exception when the robot reports the velocity scale or the waiting-for-step flag as text that is not a number. In that case the query should fail cleanly with a fault status and an error log. The caller's existing plan info record should stay untouched, not be left half-updated.

Right now StringDataRpc::RequestPlanInfo checks that the container has the expected size. It then writes the string fields into info one by one, and only after that calls std::stod on strings[6] and std::stoi on strings[7]. If either text is not a number, the call throws std::invalid_argument or std::out_of_range out of the RPC. By that point pt_name through assigned_plan_name are already overwritten, so the caller is left with a mixed record. That breaks with how the size check already reports trouble, which is a logged error and a FAULT status.

I'll parse both numbers first into locals, inside a try that catches std::logic_error, which covers both exception types. On failure I log and return FAULT before any field of info is touched. Only after both numbers parse do I assign every field. The waiting flag keeps its "nonzero means true" meaning. One edge case remains: stod and stoi accept a leading number followed by trailing junk, and I leave that as it is. Tests should check that a non-numeric velocity, a non-numeric flag and an overflowing flag each give FAULT with info unchanged, and that valid input still fills every field.